When a journal is saved with the mechanics' column in the place of "Дата блок.", loading it writes no block dates and does not say why. The line under the grid should explain that no block dates are filled and give the reason. Otherwise users see nothing happen and cannot tell what is wrong with their file.

The scenario is a register whose block-date place holds mechanics' names (Яковлев, Федоров) instead of dates. Two rows have activation dates and the third has none. The grid keeps the names in column 6. Today the summary under the grid only gives the blocked and soon counts, so a user sees zero and an untouched column with no explanation. The watch already judges whether the column holds dates. I want it to carry a declined reason in its counts, and the summary text should append it after the counts as " Дата блок. не заполняется: …" followed by a full stop.

The window test goes beside the existing ones and uses the harness. It writes thisyear.csv, presses CmdZagruz, and checks two things. The names stay in the grid. The summary reads summary(0, 0) plus the reason "в колонке «Дата блок.» не даты (2 из 2)". The count must cover only the rows the pass reaches, which end at the first empty activation date. That makes it 2 of 2, not 3 of 3, and it is the edge case this test pins down.